The update check needs two more guarantees, and both should be pinned by tests. First, a version file whose version value is the word "inf" must be treated like a version with no number. The user should see the ordinary "no update available" box, not be offered an impossible newer release. Second, the updater command's registration is untested. It must come directly after the cleaner, stay out of the plugin menu, and carry its localized name and a usable icon. When its resource strings are missing, it must fail cleanly, report the first missing string, and leave nothing registered.

The updater test file already runs a table of outcomes in which no newer release is found. Each row sends the check to a URL on the local test server and expects one message box: an older release, a file with no version key, a version of "soon", a file of exactly 64 KiB, an HTTP 404, and a redirect that is not followed. "soon" proves that non-numeric text is rejected. It does not cover text that a lenient number parser accepts. If the version is read with something like strtod, "inf" probably turns into infinity, which compares greater than any installed version and would announce an update. I still need to look at how the updater parses the value and make it accept only a real number. The test side is simple: serve "inf" from its own path, reuse the VersionFile helper, and expect IDS_UPDATE_NONE with GEMB_ICONASTERISK and the older-release console line, the same as the "no number" row.

The second gap is registration. Nothing checks where the updater command sits relative to the cleaner, or what it looks like once registered. I want a test on the normal DriverTest fixture, which loads the module. It should collect the plugin ids from headless::ListPlugins in order and find the updater's position with std::find. If the id is missing, that position equals the list size. An ASSERT_LT against the size must therefore come before the comparison with the cleaner's index plus one, or a missing command would produce a confusing mismatch. The difference is a ptrdiff_t, so I cast the size to long for the comparison.

With the position settled, the same test checks what a user sees. FindPlugin with PLUGINTYPE::COMMAND must return a plugin whose GetInfo is exactly PLUGINFLAG_HIDEPLUGINMENU. Its name must match GeLoadString(IDS_UPDATERNAME). GetIcon must succeed with a non-null bitmap and a positive width. These checks need the command ids from KOVEX_import_c4d_Ids.h and the IconData definition from host/bitmap.h, so both headers have to be included. std::find needs <algorithm>.

The failure path needs a host on which no module has been loaded, so every resource string is missing. I construct headless::Host directly instead of using the fixture and call RegisterUpdaterCommand myself. It must return false. The console must hold exactly one line, "Kovex failed to load str: IDS_UPDATERSTATUS". That pins the order: the help text is loaded before the name, and registration stops at the first failure instead of reporting every missing string. Finally, FindPlugin with PLUGINTYPE::ANY must return nullptr, so a half-built command never appears. If the registration code currently loads the name first, or carries on after a failed load, it has to change to match.

This is a plain TEST rather than a fixture test on purpose. DriverTest loads the module and its strings, which would hide exactly the case I want to see. I use a separate fixture alias for the start-up test so its name says it covers the command, not the check outcomes.

The test server harness is also being touched separately: it now gets the parent pid and waits up to a deadline for the port file. That affects only how reliably the server starts. It does not change any expectation here.